Barcodes printed a quarter or half turn round (900 or 1800) do not scan for most symbologies. At those turns each bar glyph is moved by its own width less the white behind its last bar, and almost no glyph has that white recorded, so bars leave the module grid. Only Code 39 survives, because all its glyphs are as wide as the first. The JAN-13 and short faces also lack the leading white that JAN-8 already has. Every symbology should place its bars on the grid and scan at all four quarter turns.

In NVBAROCRBWidthOffset each glyph of a symbol gets a correction m from the per-block edge tables. At 0 and 2700 that is front * w / d. At 900 and 1800 it is w - back * w / d, so the glyph moves by its width less its trailing white. In EdgeTables, JAN-8 has front values from glyph 17 and back values from glyph 28. Code 39, NW-7 and ITF have a few fixed front entries. Nothing else is filled in. Wherever back is zero, a turned glyph moves by its whole width, not by the distance to its last bar. The scan test skips 900 and 1800 for this reason, and Code 39 is the only symbology it would pass for.

Every glyph of a symbol is drawn from one origin, so these tables alone place each glyph's first bar, or its last bar when turned a half turn. The fix is to record, for every bar glyph, how many modules of white come before the first bar and after the last. For JAN-13 and the short face I can reuse the JAN-8 element data, since they draw the same elements under the same glyph indices. The UPC-E end guard 010101 and the centre guard 01010 open with white, and the centre guard also closes with it. Left-hand set A digits, from 18 and from 48 with long bars, and set B digits from 38, open with white. Right-hand set C digits, from 28 and 58, close with it. JAN-8 also needs a back value at glyph 17. Code 128 glyphs 100 to 205 stand for values 0 to 105, and each symbol character ends with a space of 1 to 4 modules. Stop ends with a bar, so it keeps 0. An ITF pair, glyphs 15 to 114, ends with the space of its second digit, so a ten-entry table indexed by p % 10 fills all hundred pairs. The start character at 115 ends with a narrow space.

I could instead measure the white from each glyph bitmap when the page is drawn. But the tables already exist, the front corrections already come from them, and the module counts follow from the symbologies' patterns. Filling the tables keeps one mechanism. The ITF wide space is 2.5 modules, and I keep only its 2 whole modules so the value stays an integer module count. The division should also round rather than truncate, with NVBARRound. Once most glyphs carry nonzero white, truncating front * w / d or back * w / d would push bars off the grid by a fraction of a module each time. I still need to confirm that NVBARRound rounds the way the RoundingRules test expects.

This only works if the driver actually draws every glyph of a symbol from one origin. The image-out path currently adds each bitmap's own origin offset, which would count the leading white twice. It needs to use the origin of the run's first typed glyph for all barcode glyphs. The glyph-drawing tests should then compare positions through that shared origin, not through each box's own offset.

The edge-table test should pin representative entries. It should check a JAN-13 left-hand set A 9 opening with 3 and a right-hand 2 closing with 2, and a short-face glyph 17 front of 1. It should check Code 128 Start B closing with 4 and Stop with 0, and ITF pairs ending in 2 and 3 keeping 2 and 1. The JAN-13 geometry test should expect the left-hand digits and centre guard moved on by their white at U = 6. The scan test should cover every symbology at 0, 900, 1800 and 2700, with page bounds that follow the text up and left.